The console program's interactive behaviour on a real terminal has no tests. Today the tests only pipe input and read output, so nothing checks the banner, the "vireo> " prompt, line editing such as backspace, or that output reaches the screen as lines are typed. I want a test that drives the program as a person at a terminal would, so regressions in the interactive session get caught.

The existing ConsoleProgram tests go through RunConsole, which feeds input as a whole and collects the output afterwards. That never shows what a user sees. On a terminal the program prints a banner and then prompts. Typed lines are echoed and edited. Newlines come out as CR LF. None of this is covered. So the test helpers need a runner that puts the program on a pseudo-terminal with the same environment, types each line once the prompt appears, and returns the whole screen plus the exit status. It should give -1 if the program does not exit normally within 30 seconds, so a hung session cannot stall the suite.

The test should check that the screen starts with the exact banner and then the first prompt. It should check that trace.get.master prints the master volume line, and that an unknown command prints its message. It types "helq", a DEL and "p" to show that backspace gives a working help, and kCommandList should appear with every LF turned into CR LF. Counting "\rvireo> \x1b[K" should give one redraw per line read, four in all, with none after quit. Exit status 1 is expected, probably because of the unknown command.